The main menu's flame animation costs too much. Each step repaints the six flames one by one and redraws everything under them. The two pictures are also rescaled at every frame. Animation steps should be cheap, and the screen should look exactly as it does when painted in full.

Today AnimateMainMenu calls update on each of the six L.Flames rectangles. paintEvent takes only event->rect(), so the six requests can come in as one bounding rectangle that covers most of the window. Every step then repaints background, frames, caption and flames. The frames and movies are also stretched while painting. I'll ask for one QRegion made of the two flame groups and paint against event->region(). Each side's three flames get one cached pixmap per phase with everything under them baked in, so when the dirty region lies inside the groups, a step is two drawPixmap copies. Everything else goes through a new PaintArea. Frames get scaled once in DrawMainMenu, and the movies get setScaledSize.

The cache is only correct if nothing moving lies under a group, so I check the groups against Gif1, Gif2, Clock1 and Clock2 and fall back to the full paint if any overlaps. The tiles go stale when the layout or the caption colour changes, so DrawMainMenu and SetCaptionColour must clear them. A test should render only the flame region for several steps, compare it with a whole-screen render within a small tolerance, and confirm nothing outside it gets painted.